The Storage tab in the section bar shows the platform's stock hard-drive icon, while the Bandwidth and Encoding tabs use the app's own painted 28 x 28 glyphs. It looks out of place and varies by style. Storage should get a matching in-house icon.

Right now SectionBar's constructor builds m_storageButton in code, sizes it to match encodingBtn's minimum size, makes it checkable, and gives it style()->standardIcon(QStyle::SP_DriveHDIcon). That is the only reason QStyle is included. The other tabs get their look from the shared painter functions tabBandwidth and tabEncoding, which take a QPainter and a colour. The stock icon ignores that colour and depends on the style, so it probably looks wrong when checked or under a different theme. I'll add a tabStorage painter alongside the existing ones: two stroked rounded disks stacked in a 28 x 28 box, each with a small filled dot. Then I'll stop setting the standard icon and drop the QStyle include.

What stays open is how the painted glyph reaches m_storageButton. The other tabs are probably wired through some shared icon path in code I still need to check, and storage has to be hooked into the same path so it gets the right colour in every state. I can't see that path from the constructor. A test or visual check should confirm that the Storage button shows a non-null icon after construction and that it recolours with the checked state the same way Encoding does.